The production window has no user-facing text of its own yet. Its title, settings captions, run buttons, counters, state lines, close confirmation and report dialog are all still missing, and so are the messages for when a report cannot be built. Operators on the floor read Russian, so every label and message has to be in Russian and sit alongside the existing window texts. Above all, the "Отчёт…" action needs clear wording for both failure cases: the journal cannot be read, or the report file cannot be written. Without it the operator gets a bare error instead of a sentence they can act on.

The texts header already holds the strings the production code uses today. These include the tile states, "из реестра", the no-ports warning, and the headlines explaining why a run did not start: no journal place, journal or registry failed to open, key derivation cancelled. Each of these sits as an inline constexpr char array in the texts namespace. The window code pairs a headline with the program's detail through Said. What is missing is everything the production window itself shows, plus the headlines for the new station report path.

The run code is gaining WriteStationReport. It reads the journal through RunJournalFile, builds HTML with BuildReport and writes it with WriteOutputFile. It reports failure via Said(texts::ReportJournalUnreadable, problem) or Said(texts::ReportNotWritten, problem). So those two constants must exist, or the code does not compile. I place them among the run-start failure headlines, just before the key-cancelled one, because they play the same role: a sentence, with the detail appended. They should end with a full stop like their neighbours.

The window also needs labels. These cover the title, the settings group, the all-USB-adapters option (matching the allUsbAdapters setting that RunPorts reads), start address, count with an "unlimited" value, and registry with a hint. That hint says an empty registry means this station's addresses. The start button cycles through Пуск, Стоп and Прервать, and each step needs a matching state line. Stopping lets modems in progress finish, and a second press abandons them. Abandoning records those modems in the journal as interrupted. Beyond those, the window needs counters, the run journal caption, a close question for when a run is active, and the save dialog's title and HTML filter. I could put these strings inline in the window code, but every other user-visible string goes through this header. Keeping them here means one place to review the Russian and no literals scattered in UI code. I group them under a comment, the way the existing run-start failures are grouped.

Edge cases are about wording, not logic. The stop and abandon lines must match what the run actually does, and the close question must warn that in-progress modems get marked as interrupted. The report caption uses an ellipsis because it opens a dialog. Testing for WriteStationReport should check the error text for an unreadable journal and for an unwritable output path: each should start with the right headline, with the detail following. A success case should produce the file. The window code that uses the captions still needs a look to confirm every constant is referenced.